The QZ fuzz entry point builds its own per-process scratch folder inline, using a temp path keyed on the process id. Other fuzz harnesses probably need the same folder logic, so it should live in one shared place rather than be repeated in each entry point.

Right now LLVMFuzzerTestOneInput keeps a function-local static string. It fills it once by taking std::filesystem::temp_directory_path(), appending "qz-fuzz-" plus getpid() and creating the directories, then passes the path to ExerciseQZInput on every call. That inline lambda is why this file includes filesystem, string and unistd.h. If other fuzz targets need a scratch folder, they would each copy this block, and the copies could drift apart, for example in the prefix or in how they create the folder.

I'll move that logic behind a shared rv::fuzz::FuzzFolder() helper declared in a new fuzz/FuzzFolder.h, and have the entry point just pass its result. The helper still needs to keep the existing behaviour. It should compute and create the folder once per process, with a static, so repeated fuzz iterations don't touch the filesystem each time. It should also stay unique per pid so parallel fuzzing jobs don't collide. The header and its implementation have to be added to the fuzz build. With that, the three system includes can leave this file. A test should confirm that repeated calls return the same existing directory.